When a caller asks the list check for its checked texts quoted, each text does not always come out as a proper SQL string literal. Asking for double quotes, or texts containing quotes or backslashes, can produce malformed SQL. Every text should be a correctly escaped server literal.

Today checkedTexts takes each checked text and asks the default connection's driver to format it. If there is no driver, or the result is shorter than two characters, it builds a literal itself by doubling single quotes, which ignores backslashes. Then, when the caller's quote is anything other than a single quote, it strips the outer quotes and wraps the inside in the caller's quote. That inside was escaped for single quotes only. So a double quote in a text ends the literal early. Depending on the server mode, a double-quoted string may also be read as an identifier.

I will pass every text through driver->formatValue and use its result as it is, whatever quote is named. The driver knows how the server escapes both the quote and the backslash. I drop the fallback and the re-wrapping rather than trying to fix the hand-built escaping. Only an empty quote still gives the plain comma-joined texts. Callers that pass a double quote now get single-quoted literals, so their SQL needs a look. The code now dereferences the driver directly, so it still needs checking whether any caller reaches this without a default connection. A test should check texts holding ', " and \ and confirm that the output for a double-quote request matches the output for a single-quote request.